The sales chart's numbers over the columns are hard to read. When a period covers many days, each column's value label runs into its neighbours. The label over the tallest column can be clipped at the top of the plot. Large values can appear in scientific notation instead of as plain amounts. Please make the value labels readable at whatever size the chart window has, and keep them readable as the window is resized. A value that cannot be shown over its column should still be visible when the pointer rests on that column. The print preview should also open at a usable size.

In `ChartWindow::redraw`, every bar label is switched on with the format "@value". The labels go inside the end of horizontal bars and outside the end of vertical columns. The value axis runs from 0 to the largest value times 1.1, then `applyNiceNumbers` rounds it. None of this considers how wide a label is, how wide a column is, or how tall a label stands above its column. With 31 or more daily columns, the level labels are wider than their columns and overlap. A 10% headroom is a fraction of the data range and has nothing to do with font height, so the tallest column's label can fall outside the plot. The series also keeps its default label precision, so a value in the millions can print as 1.23457e+06.

I will move the label and axis decisions into a separate `fitValueLabels` that works from the real plot area. For columns, it measures the widest value text with the label font and divides the plot width by the number of columns. If the widest text plus one average character width fits a column, the label stays level and needs one line height of room above the tallest column. If only the font height plus half that gap fits, the label turns to -90 degrees and needs the text's width above the column. If neither fits, all labels are hidden. Hiding is better than shrinking the font or showing every other label, because the test can then check a simple rule: every column is labelled or none is. To set the axis, I subtract the needed room from the plot height and stretch the top value so the tallest column ends that far below the plot's top. When less than a third of the plot height would be left, I fall back to three times the top value, so the columns are not squashed to nothing. I set label precision to 15 so amounts print in full.

Horizontal bars, an empty listing, and a top value of zero or less keep the old rule of top times 1.1, or 1 when nothing is positive. Before the window is laid out, the plot area may have zero width or height. In that case I return and wait.

The fitting has to run again whenever the plot area changes size. That happens when the window is resized, and also when the axis labels grow longer. Setting the range changes the axis labels, and that can move the plot area again, which risks a feedback loop. To stop it, I connect to `QChart::plotAreaChanged` with a queued connection and store the plot size in a member, `fittedTo_`, which the header needs to declare. I refit only when the new size differs from the stored one, so a refit that leaves the size unchanged ends the cycle.

Hidden values still have to be reachable. The series' `hovered` signal will show a tooltip with the category and its value text from `shown_`. For horizontal bars the displayed order is reversed relative to `shown_`, so the index has to be mapped back as size minus one minus index. The print preview gets fitted with `printpreview::fit` at 820 by 640; that helper's header is included and should be checked to make sure it exists with that signature.

The test should open the chart for a month report with 5, 31 and 92 days of distinct takings. After the window is exposed and events have settled, it should collect the visible text items whose text matches a sale amount. For 5 and 31 days, every day has a label. For 92 days, none do. Every label's rectangle lies inside the plot area, with a pixel of tolerance, and no two labels overlap.